The inspector panel's host widget doesn't shrink. After a tool with a large property pane, switching to a tool with a smaller pane, or to the no-properties view, leaves the host at the old, bigger size. The scroll area then shows stale empty space and scrollbars. The host should always match the size of what it currently shows.

Right now swapCurrentViewWithInspectorView adjusts the shown widget and moves it to the origin. When there is no pane, it first resizes the widget to the scroll area's viewport. Then it calls resize on parent_ before setMinimumSize. At the time of the resize, parent_ still has the previous pane's size as its minimum, so a smaller request is clamped up to that minimum. The minimum is lowered afterwards, but the size has already stuck. Growing works and shrinking does not. The fix is to set the minimum first and then resize. That keeps the minimum, which the scroll area probably relies on. Dropping the minimum entirely would lose that, and I would rather not reset it to zero and set it again. I'll note the reason in a comment so nobody swaps the two calls back.

The test should cover both shrink paths. It shows the large pane for tool 7050, then the smaller one for 7400, and checks that parentInspectorView's size equals the small pane's size. It then goes back to 7050 and swaps in nullptr. It checks three things: noPropertiesView is shown, its geometry is the viewport rectangle at the origin, and the host has the viewport's size.